Deleting or reordering rows in the destination table editor does not handle special route mappings correctly. Their triggers and crosspoints refer to destinations by row number, and after the table changes those rows can hold a different destination or nothing at all. The user is not warned about this first. I want these mappings treated the same way the names import treats them: they keep their row numbers. The confirmation question should name every mapping that would lose references or point at a different destination. Cancel should leave everything untouched. OK should tidy up any mapping whose references no longer fit the new table.

The destination table editor already asks before OK when salvo crosspoints and route bars would lose references or change meaning. Special route mappings, the CXpt entries in doc.RouteMappings(), have the same problem but probably get no such handling yet. A mapping holds a trigger destination in m_destination, a trigger range in the last two comma fields of m_description, and crosspoints whose packed values carry a destination. These are row numbers. When a row is deleted, those at or past it either fall past the end of the table or land on a different destination.

I am keeping the numbers rather than following each destination to its new row, because the names import already treats route mappings that way and the two paths should agree. That choice means a reference can end up in one of three states: it stays correct, it names another destination, or it is lost because its row no longer exists. The question has to count the lost and renamed references for each mapping, out of that mapping's total, and it must fit the existing wording about rows holding other destinations or none. The Cancel path must change nothing, and RemapAfterReorder should return 0 in that case.

On OK, each reference needs its own rule. If the trigger start is gone, there is nothing left to trigger, so the whole mapping goes. If only the trigger end is past the table, I clamp it to the last row, which keeps the range meaningful. Crosspoints past the table are dropped individually. Crosspoints that now name another destination stay as they are, because they are still valid row numbers; the question has already told the user about them. The description has to be rewritten so that the range field is updated while the name and the other fields are kept.

The test builds three rows and deletes D2. It uses two mappings. SPAN is triggered from D1 through D3, with crosspoints to rows 1 and 2. LAST is triggered by D3 alone. The test checks the exact prompt text. It checks that Cancel leaves both mappings, SPAN's description and its crosspoints unchanged. It checks that OK leaves only SPAN, as the same object, with its trigger destination unchanged, its range changed to "0,1", and only the row-1 crosspoint remaining.